Saving an order currently spends several separate round trips to the database inside its transaction. The party's name (customer or supplier), the bill-number rule for a new order, the form theme and the goods are each read with a query of their own, one after another. Each round trip adds latency to every save. These independent reads should reach the database together, in as few trips as possible. The answers, the refusals and the error messages must stay exactly as they are today.

Today `save` checks permissions and then calls `orderInput`, which reads the goods and the stored theme. After that `partyName` queries the supplier, or the customer through `visibleCustomerName`, and for a new order numbering later reads the `bill_no_rule` row. Each of these is a separate `queryOne` and costs its own trip. The connection can now send reads ahead with its next statements, so I want to queue the party read and, when `!row` (a create), the rule read before `orderInput`. Then they travel with the goods and theme reads in one trip. To queue the exact statement `partyName` will later run, I pull the supplier SQL out into `supplierRead` and use it in both places. The customer side gets `readCustomerAhead`, and the rule read gets `readOrdersNoAhead`. That way each queued statement matches its query and can answer it. A parallel hand-written copy of the SQL could drift from the query it is meant to answer.

The queueing has to stay tolerant. The party id is taken from `call.data["data"]` before `orderInput` validates anything. If the body is not an object I queue nothing, and if the party field is missing or not a string I queue no party read, leaving the refusal to the normal path. The test should pin down a few things: a read sent ahead answers its query once, with the rows for its own parameters. After a write in between, or once its transaction is over, the query sees what is stored at that point. A failing read sent ahead fails the transaction.